The status messages that MSComm sends through reportNews are hard-coded English and cannot be translated. Examples are the note saying which device port 1 maps to and the note that the keyer line is back. Users running a localized build should see these messages in their own language, as they do with the rest of the UI.

Right now MSComm builds these news messages from QStringLiteral. One is the "port 1 is %1, %2" notice that setPortOpen gives when no device was given and m_commPort is 1. The other is the "keyer line %1 is back" notice that tryToReopen gives after a reopen succeeds. QStringLiteral makes a compile-time constant, so lupdate never extracts these strings and no translation can reach them. The fix is to wrap the same text in tr(), which puts it in the MSComm translation context. This is probably fine as long as MSComm is a QObject with Q_OBJECT, and that needs a quick check. I keep the .arg() placeholders exactly as they are so translators can reorder %1 and %2.

The first message sits inside a conditional block, so it only compiles on the platforms that block covers. I want both call sites converted the same way. Other QStringLiteral messages in the file should also be reviewed for consistency. Then the .ts files need to be regenerated. A test can check that with no translator loaded the emitted text stays identical, including the substituted device name and kind.